Point arrays passed as numpy float32 arrays in non-native byte order (for example, dtype '>f4' on a little-endian machine) are accepted, but their coordinates come out as garbage. This happens because the raw bytes get read as native floats. This affects both the flexible point converter and the strict one. Such arrays often come from files or other systems, so they should give the same points as an equivalent native array. Silently corrupted coordinates are much worse than an error.

Both to_points_flexible and to_points_strict check that the input is a numpy array with PyArray_TYPE equal to NPY_FLOAT32, then go on to read its elements as floats. The type number for a float32 array is the same whatever its byte order, so a byte-swapped array passes the check. Its bytes are then read as native floats and the values come out wrong. The shape checks (2-D with a second dimension of 3) and the error messages do not depend on byte order, so they are fine.

My fix is to get a native-order view of the array before any element is read. If PyArray_ISNOTSWAPPED holds, I borrow the original object and pay no cost. Otherwise I call PyArray_FromAny with a native float32 descriptor and NPY_ARRAY_CARRAY_RO, which returns a converted copy. I hold that copy in a Ref for the rest of the function so the pointer stays valid. Rejecting swapped arrays would be the other option, but converting is friendlier and only costs a copy in the uncommon case. Both call sites share one helper in an anonymous namespace so they cannot drift apart. In the flexible path I reassign `a` after the type check, and the shape check and reads then use the native array. The conversion also makes the copy C-contiguous, which probably doesn't hurt whatever stride handling the read loop has.

Tests should feed a '>f4' or '<f4' array, whichever is non-native, of shape Nx3 to both entry points and check that the values match the native equivalent. They should also check that a wrongly shaped swapped array still raises the same shape error.